The StartUp test cases change process-wide state. Each case gets its own configuration home, but afterwards only the current directory is put back, so XDG_CONFIG_HOME and HOME can stay changed. Later tests in the same binary then run against a leftover temporary configuration location and may pass or fail depending on order. Each case should leave these environment variables exactly as it found them.

StartUpTest records the current directory when the fixture is built and restores it in TearDown, and the comment above the fixture says every case gets its own configuration home. That home is probably set through XDG_CONFIG_HOME and possibly HOME, in SetUp or inside the cases, and TearDown never puts these back. So the values leak into every test that runs after. I will capture both variables the same way savedCurrentDir is captured, as const members initialised when the fixture is created, so the values are taken before SetUp runs. TearDown then restores each one.

The key edge case is a variable that was unset to begin with. Saving it as an empty QByteArray and writing it back with qputenv would leave it set but empty, which is not the same state to code that checks whether it is set. So I will keep a std::optional per variable, filled only when qEnvironmentVariableIsSet says it exists, and in TearDown call qputenv when a value was saved and qunsetenv when none was. A small free helper builds the optional so the initialiser stays short. A good test would run a case that changes both variables and then check, in a later case, that a previously unset variable is still unset and a set one has its old value.